The score table tests do not build on Windows. The test file pulls in sys/stat.h, sys/resource.h and unistd.h, and several cases depend on POSIX-only features: the file's inode number, forked copies that save at the same moment, and running out of file descriptors to force a read error. The Windows build of the test suite needs to compile and run this file, with the portable cases still checked there. The POSIX-only cases should keep running unchanged on Linux, and the reason each one is left out of the Windows build should be written beside it.

This test file tests the score table. At the top it includes sys/stat.h, sys/resource.h and unistd.h. sys/resource.h and unistd.h do not exist under MSVC, so on Windows the whole file fails to compile. Nothing in it guards against that.

Five things in the file are POSIX-specific. WindowThatChangedNothingLeavesTheFileAlone compares st_ino before and after the save. TwoCopiesSavingAtOnceKeepBothEntries forks processes. The sanitizer note and the AllDescriptorsTaken helper, with its vector of taken descriptors, make a read error by using up every descriptor. ReadErrorAtLoadIsReportedAndTheEntryGoesIntoTheFileAsItIsRead probably relies on the same trick. The parameterized UnreadTable test also uses the descriptor route for its ReadError case.

Splitting the file into per-platform copies would duplicate the portable cases and invite drift. Instead I'll wrap each POSIX-only part in its own #ifndef Q_OS_WIN block. Each block gets a short comment saying why it is excluded. Where a Windows counterpart lives in test_scorefile_win.cpp, the comment points there: the file index for the unchanged-save case, and two copies of a program for the concurrent save. For the read error, the comment says that Windows has no descriptor limit to lower. On Windows this file then covers read errors only through a directory sitting at the file's path.

The parameterized test needs the most care. The Unread enum and the UnreadCase struct stay defined on every platform, so the DirectoryAtTheFilesPlace case still runs on Windows. Inside the test body, three pieces get their own guards: the check that skips when Sanitized, the std::optional<AllDescriptorsTaken> with its emplace, and the full.reset() after the load. Sanitized is probably declared inside the guarded block next to AllDescriptorsTaken, so the guard around the skip matters. In INSTANTIATE_TEST_SUITE_P, the ReadError case goes under the guard together with its leading comma. That keeps the Values list well-formed on both platforms. The directory case comes first, so the comma can't dangle.

The other test files in this series follow the same pattern. The scorefile tests guard modes, umask and ENOTDIR. Whole files about TMPDIR, setgid class directories, forked lock holders, locale variables and strace are left out of the Windows build. A header gives ESTALE a value when building for Windows. I need to check that the build configuration actually drops those files on Windows, and that test_scorefile_win.cpp exists and carries the counterparts these comments promise. Otherwise the comments would point at nothing.

Success looks like this. On Linux, the same set of tests is registered and passes, including both UnreadTable instances. On Windows, the file compiles without the POSIX headers. There, UnreadTable registers only its DirectoryAtTheFilesPlace instance, and every portable case still runs. The Windows-specific behaviour belongs in the separate Windows test file, not here.